DriverCursor clamps the requested look-ahead and history windows, but callers cannot find out which values are actually in effect. The header also does not say whether in-place pull pointers survive seeks. Callers need both facts to reason safely about pointer lifetime.

The constructor takes `ahead` and `history`, and the header comment says a pointer from an in-place pull stays valid until history + 1 further frames have been taken. The windows are clamped, so the history a caller passed may not be the one in use. The caller then has no way to compute the real validity span. The comment is also silent on whether a `seek` in between shortens that span. The intended contract is that it does not, so I state that explicitly in the comment.

I am adding `ahead()` and `history()` const accessors that report the clamped values. I prefer this to having callers re-derive the clamping rule, which would duplicate logic and drift from it. The implementation probably just returns the stored members. Tests should check three things: out-of-range inputs come back clamped, in-range inputs come back unchanged, and a pulled pointer's frame data stays intact across seeks until history + 1 more pulls.